Today the screen-image call composes a fresh screen when asked. That frame holds only the application's window, with no status bar. A call from another thread has to wait on the main loop and can come back null if that loop is blocked or has ended. The handset instead returns the frame the display last presented. That frame includes the status bar and leaves out changes made since the last refresh. The grab should do the same, answer from any thread without stalling, and also give the frame as an image that callers can crop or show.

Right now ScreenGrab::grab composes the key window on the main thread. Off the main thread it waits for a screen composed after the request, sharing one composition per refresh among callers, and it gives up after a few seconds. The result differs from the handset in two ways: the status bar is missing, and a view shown just before the grab already appears. The cause is that there is no notion of a "presented" frame. With Display now keeping the last presented frame along with its frame number, the grab can read that frame instead of composing its own. That also removes the cross-thread wait and its timeout failure.

The new semantics are as follows. Off the main thread, the result is null until something has been composed. On the main thread, a screen that was never presented is composed at once. The BGRA conversion should happen once per frame however many threads ask, so I'll probably cache it keyed on the frame number. I'm adding frame() to return the Image at the screen's scale, and forward-declaring Image. Tests should pin down several things: a view added right before a grab is absent, the status bar is present, a non-main-thread grab returns without blocking, and concurrent grabs share one conversion.